When a Hugo site is imported, some files that Hugo published are dropped without a word. Files beside a section's Org page (an `_index.org`, which isn't converted) are affected. So are bundle files that Hugo put at an address because content folders of different languages merged, or because a version of a bundle raced another page for its file and Hugo rendered it anyway. The import should copy each such file to the address Hugo gave it. Where the new site can't serve that address, the report should name it, so links to these files don't break silently.

Today the import works out bundle and section file addresses with `bundle_file_addresses`, and it does so only as the new site publishes them. That view leaves several files out. Because an `_index.org` section page is unconverted, the files in its folder look unpublished. A bundle version that loses a race for its output file also drops out, yet Hugo rendered both racers along with their files. The consequence is that files Hugo did serve are neither copied to their old address nor listed among missing files in the report.

I plan to keep one address computation and parameterise it by who is publishing. `files_of_versions` gets a `PublishedBy` argument that defaults to `new_site`, so existing callers keep their current behaviour. `bundle_file_addresses` gets the unconverted pages and the `PublishedBy` value. When the publisher is `hugo`, `_index.org` sections publish their folder's files and racing versions keep theirs. `published_content_files` continues to ask for the new site's view. A new `hugo_file_addresses` in the import run asks for Hugo's view, and the step that copies files to old addresses should use it. I'd rather not write a second walk over bundles, because it would drift away from the sharing rules of Hugo 0.111 that `files_of_versions` already follows. Where the new site can't serve an address Hugo used, the report names it under "Missing other files".

Language merging needs its own care. Hugo merges each language's content folder into one tree. Suppose `content_fr` holds an `_index.md` where `content` has a bundle. The bundle's files then go out at their literal paths, for example `/My Docs/trip/data.txt`, and the report lists that as missing. Suppose instead `content_fr` holds some other page there, such as `more.md`. Then Hugo published the whole bundle in fr as well, and the report needs one line naming `/fr/my-docs/trip/` and its data file. Headless bundles, as either the outer or the inner bundle of a nested pair, must still produce the existing "Hugo also published it at …" line.

Several edge cases need tests. One is a multilingual site with `defaultContentLanguageInSubdir` and a section name with a space. There the file has to land at the slugged address `de/my-notes/data.txt`, and that is where it gets copied. Another is `uglyURLs` with a non-ASCII section such as `café/docs`. There the address `/café/docs/data.txt` can't be served, so it has to show up as exactly one missing file. A third is a racing fi version whose url `/fi/x/` collides with another page. Its data file should be published both at `docs/trip/data.txt` and at `fi/x/data.txt`. The existing racing test should also check that `/same/file.txt` is named at Hugo's address.

Whenever Hugo is installed, each test also checks that Hugo's own output really has the file at the expected address. That keeps the expectations honest. The loop-style tests have to remove the site's content folders between cases so that one case doesn't leak into the next.